The main window and the data windows show no program picture in their title bars, only the platform's generic default. The program should have its own recognizable icon, a mains wave on a blue face. It should appear on the main window and on every data window, so the windows look like they belong to one application.

This file already draws fallback toolbar pictures with QPainter when the theme has no icon for a name. There is nothing that gives the program its own picture. The header next to it is the shared place for icons, so I'll declare a new function there. The main window and the data window frame can both call it when they set their window icon. I draw the icon in code instead of shipping an image resource. That keeps it in line with the existing fallback drawing and means there is no resource file to wire up.

I paint at 16, 24, 32, 48 and 64 pixels. I scale a 32-unit design so the small sizes stay crisp instead of being shrunk down from one large pixmap. The QIcon is built once in a function-local static, so repeated calls from every new data window cost nothing. It also means every caller gets the same pixmaps back. That is exactly what a test should pin down: a data window frame's icon at 16 pixels equals the main window's icon and the function's own icon, and neither is null.